The test checking that delete mode's batch file deletes nothing is flaky. It fails whenever the randomly named temporary folder, which shows up in the batch lines, happens to contain "del". The test should instead confirm the batch holds only its expected kinds of lines, whatever the folder is called.

Right now DeleteModeDeletesOnlyTheTablesOfTheFoldersItRegenerates checks the batch by looping over batchLines() and asserting that no line contains "del". The batch lines include paths under the bank's folder, and that folder's name is random. So a name that happens to contain those letters breaks the test, even though the generator is behaving correctly. Banning more substrings, or stripping the folder path out first, would still be fragile.

I'll flip the check to an allow-list. Every line must start with `@for %%i in ("`, start with `@echo `, or be exactly `@pause>nul`. A delete command matches none of these, whatever the path holds. I'll also assert the list isn't empty, so an empty batch can't pass trivially. Those prefixes are my reading of what the generator writes. I should confirm them against the batch writer so the test doesn't reject lines it legitimately emits.